Two problems with discovery. A CIDR range like a /28 is scanned in full, including the network and broadcast addresses, which name no host; they waste packets and inflate the count of addresses probed. Also, under SNMPv1, finding a device costs two round trips, one for the system group and one for the private variables, and agents without the private MIB are not well covered. Wanted: CIDR ranges cover only host addresses, SNMPv1 devices answer in one request where possible, and plain non-Tarvo agents are reported when all agents are requested, over IPv4 and IPv6 alike.

Today `HvDiscovery::Oids` splits the work by version. Under SNMPv1, step 0 asks only the system group. If the answer names a Tarvo object id, the target goes to step 1, which asks the private variables. SNMPv2c asks everything at once, because a missing variable comes back as an exception, not an error. So every Tarvo device under SNMPv1 costs two requests. Separately, the CIDR branch of `HvScanTargets::Add` adds the whole block from `base & mask` to `base | ~mask`. A /28 therefore yields 16 targets, and the existing test asserts `Done() == 16`.

I want to turn the SNMPv1 order around. Step 0 asks the system group plus the private variables in every version. A Tarvo agent answers in one round trip. An SNMPv1 agent without the private MIB refuses the whole request with noSuchName, and only then do I fall back: step 1 asks the system group alone. In `Answer`, an incomplete reply at step 0 that is SNMPv1 with error status noSuchName moves the target to step 1 and re-queues it. Any other refusal, including one at step 1, keeps the old meaning: an agent, but unknown, with ObjectId "0.0". `NextProfile` at step 1 must also set "0.0" before finishing, since the private variables no longer arrive there. Silence after the first answer still keeps the profile. I match on the error status, not on any failure, so an agent that refuses for another reason does not get a pointless second request. I also update the `step` comment in the header.

For CIDR I drop the first and last address only when the prefix is 30 bits or shorter. A /31 or /32 has no network or broadcast address to spare and keeps everything. The comment at the top of the targets header should say that a range covers the network's hosts. The /28 test then expects 14 completions, and its comment should say hosts .1 to .14.

The new test should run net-snmp's own agent, which has no Tarvo root and no private MIB, on both loopbacks, in v1 and v2c. Without `AllAgents` nothing is reported, yet both addresses complete. With it, both are found. The IPv4 result comes first. Each result is non-Tarvo, has an object id under the net-snmp enterprise prefix and a description, and has empty Mac and Firmware. Two sockets are used, one per address family. The packet count is the part that pins the fallback: two requests per address under v1, where the private variables are refused, and one per address under v2c. That assumes `PacketsSent` counts per run on a reused `HvDiscovery`, which I still need to confirm.

I should also check how the fleet's SNMPv1 Tarvo agents handle the combined request. They should answer it completely, so the Tarvo values still appear in the existing fleet test.